The device emulator has no way to stand in for a device that answers very slowly, one byte at a time. Clients need testing against such a device to check how they handle an answer that is under way but never arrives whole. Users need to ask for this from the command line or a config file as "trickle:MS".

Today the emulator's behaviours cover a status, a delayed status, hang, close, reset, garbage, blackhole and endless. Each of these but endless either sends its whole answer at once after an optional delay or sends nothing. Write sends as much of `out` as the socket takes. I'm adding kTrickle, parsed from "trickle:MS" with a non-negative delay in delayMs and a status that stays 200. It sends the same answer as kAnswer, including a custom `reply`. The first byte goes out at once. Then Write sends one byte and pushes answerAt on by delayMs until the last byte is sent, and the connection closes after that. I'm reusing the answerAt timing instead of adding a separate timer. On accept I set TCP_NODELAY so each byte really goes out alone.

The Usage text and the header comments must list the new word, and BehaviourText must print it back. Tests should check the parse and the round trip, and reject "trickle", "trickle:" and "trickle:-1". A device with a zero delay should still deliver the full reply. A device with an hour's delay should yield exactly one byte, 'H'. That client needs a receive timeout so the test cannot hang.